The command-line tool's sources use PascalCase for free functions and helpers (RunConvert, WantsHelp, PrintOut, LoadTreeFile, SavetoFile), and the store type carries an old "T" prefix (TItemStore). The misspelled SavetoFile stands out in particular. Bring the convert command and its siblings in line with camelCase function names and an unprefixed store type. Readers should see one consistent style, and behaviour and output must not change.

The convert command handles help first, then parses its two operands with the date-standardization option. It loads the input into a TItemStore, either as GEDCOM or as a tree file, and then writes the output either as GEDCOM or through SavetoFile. None of that logic is wrong. The problem is naming: PascalCase free functions, the odd lowercase "to" in SavetoFile, and the T-prefixed class. I'm renaming, not restructuring. The control flow, the "convert" command tag, the operand names "IN and OUT", and the exit codes all stay exactly as they are, so the help text and error messages are untouched too.

Because this is a cross-file rename, convert cannot change alone. The shared helper header's declarations (wantsHelp, printOut, fail, splitArgs, parseTreeCommandArgs, loadTreeFile) and its forward declaration of ItemStore have to move together with it. So do the import, export, arrange and info commands, and the store's own member functions such as itemCount, personCount and firstItem, along with its lastId field. The definitions of runConvert and the other run functions, isGedcomName, importGedcomForCli, exportGedcomForCli and saveToFile, plus the dispatcher that calls the run functions, probably live elsewhere and still need a look. Nothing new needs a test. The existing CLI tests should pass unchanged, since the exit statuses and printed output stay identical, including the info JSON key "LastId".